The Japanese message for a directive whose command has the wrong number of %s gets its letter, wanted count and found count by splitting a packed detail string. That only works while the parser packs the detail that way. Now the parser is moving to a shared table of directives, and the detail will carry only the letter. The message should still show the letter, how many values the directive fills, and how many the command has.

Right now DescribeProblemInJapanese handles DirectiveValueCount by reading three words from problem.detail with an istringstream: the letter, the wanted count and the found count. The parser is dropping its private RuleOf switch in favour of the shared Directive rows. It will record only the letter in detail and put the number of %s found in a new ItemsProblem::found field. So the old word split would put the whole detail into the letter and leave wanted and found empty.

To stay consistent with the English ValueCountText, I look up the directive again with FindDirective(d) and take its values as the wanted count. Found comes from problem.found. I could store the wanted count on the problem as well, but the row is the one authority for it, so I'll look it up. If the letter somehow isn't in the table, I show "?" rather than dereference null. The sstream include goes and engine/directives.h comes in. A test should pin down the exact Japanese text for a case like *3 with one %s, and the "?" fallback for an unknown letter.